On Windows, the path of a settings backup written before flashing comes out with mixed separators, such as "...\backups/settings-....txt". The same path is printed in "Settings backed up to" and in the report error message. Paths the program writes itself should use the system's own separator so users see a consistent path.

TECU::writeBackup builds each backup path by joining the folder with a hard-coded "/settings-" plus the stamp, an optional "-k" suffix and ".txt". userBackupFolder returns a native path, with backslashes under %LOCALAPPDATA% on Windows. So the joined path mixes separators there. The file still opens, but the path reads badly in the status text and in the carry-over error message. I will add a constexpr folderSeparator to platform/files.h, backslash on _WIN32 and slash elsewhere, and join with it. I prefer this to normalising slashes after the fact because it keeps the folder string as the system gave it.

The tests have to follow. In the flash test, the expected status prefix becomes dir.path + "/backups" + folderSeparator + "settings-". The "/backups" part stays a slash because the folder the test supplies already has it. The CLI tests join with folderSeparator after backupsBelowHome and after the report folder. Each test includes platform/files.h. The tests should pin the exact prefix so that any mixed separator fails.